Pop-up menus that other modules build, such as the scale's menu with its marker spacing, mapping and style sub-menus, have no shared way to add an item or hang a sub-menu under one. The item-adding logic is private to the pop-up code and does not say where the item landed. Other modules need to add items with the pop-up's tagging and enabled/checked handling, learn each item's position, and attach sub-menus. A choice in a sub-menu must come back under the sub-menu's own id.

The pop-up code has a file-local Insert that looks up the item's text with GetPopupMenuString, adds the item (or a separator for code 0) at -1 for the end or 0 for the top, and disables or checks it. It returns nothing, so a caller cannot learn which item it made. That is what I need in order to hang a sub-menu on the item. I'll make Insert return the 1-based position, with 0 when the menu is null or the insert fails, so nothing gets disabled or checked on a failure. I'll then expose it through an extern "C" PopupInsertItem that takes Bool32 flags and converts them with != 0. Making Insert public directly would leak its default arguments and C++ bool into the C interface, so the wrapper is the better fit.

For sub-menus, calling MSetLItemSubmenu alone probably doesn't register the sub-menu with the shell's menu tracking, so choices would not resolve to the sub-menu's id. I'll add a menuAttachRecord hook to PopupShellHooks. When it is installed, I pass the level as the owner, the sub-menu's MGetMenuID, position -1 and flag 0, which keeps shared menus unreleased. When it is not installed, I fall back to MSetLItemSubmenu. The application's hook setup must wire MenuAttachRecord in. I reject a null menu, a null sub-menu, and an item outside 1 to MCountItems. Tests should pin down the returned positions for top, end and separator inserts, 0 for a null menu, the rejection of out-of-range items, and that the hook receives the sub-menu's own id.